Dialogs, message boxes and the tray menu always draw with the same blue caption and the platform's default colours, whatever skin is chosen. Only the main window follows the skin. The dialogs should follow the selected skin too, including the dark "Black" skin, and their text should stay readable against each background.

Today CommonDlgBase is only a frameless QDialog. It takes no palette and adds no rules of its own, so every dialog built on it shows the system colours. The caption bar also hard-codes its blue gradient and white text. The skin's colours now live in one table per skin. Each dialog has to take the current row's palette and add the skin's rules for its labels, fields and role-marked texts. I add a CommonDlgBase::ApplyTheme that calls vlxtheme::Dress on the dialog. It then appends DialogStyleSheet for the current row, keyed by objectName(), to whatever sheet the dialog already has. Appending instead of replacing keeps the rules each dialog's layout sets. Setting the application palette instead would also repaint the main window, which keeps its own sheets, so I avoid that.

The subclasses still need to call ApplyTheme once their layout and object name are set up. An empty object name probably gives selectors that match nothing, which I need to check. Calling ApplyTheme twice appends the rules twice. Tests should check that a dialog built under "Black" gets the dark window colour and that the role labels take the row's colours.